Client request entry points take a raw numeric request code. Each caller hard-codes hex values such as 0x0512 or 0x0115, and nothing checks that the argument words a caller passes match what that operation expects. A typo in a code or a wrong word count goes out on the wire unnoticed. Callers should name the operation, the code should come from the one operation table, and a mismatched request should fail locally with the internal error. One echo-style operation also has to be sendable without asking for a reply.

Today Request and RequestOn take an int32_t code. RequestOn starts the session, looks the operation up with wire::OperationEntry(wire::OperationOf(code)), and sends the caller's code unchanged. So the table only describes the operation. It never validates the code or the words. I'll change both functions to take a wire::Op and read the code from the table entry. If the entry is unused, or words.size() differs from op.ArgWords(), RequestOn returns VNX_ERR_INTERNAL before StartSessionOn runs, so nothing is sent. That is the -30 the header already documents for a missing session.

Some echo needs no answer, so I'll add a Reply parameter that defaults to kAsTable. With kNone, RequestOn clears wire::kReplyExpected and sets wire::kNoReply. I prefer this to keeping a raw-code overload, because callers could then bypass the table again. Every call site has to move to named operations, including the session open and end inside StartSessionOn and FreeRecord. The session open's literal values need named constants. Tests should check that a wrong word count returns the internal error and sends nothing. They should also check that each named operation sends the same code the old literal did, and that kNone produces the no-reply code.